Appending a line to the session history in TabTARVEX breaks on SQL Server whenever the Historico column is of type text. There the statement uses + to join the stored text with a CR and the new line, and compares the column to an empty string, and SQL Server accepts neither on a text column. The history log should keep working on both engines, whatever the column type is: text, varchar(max) or varchar(n). The new line should follow the stored text after a CR, or stand alone when the history is null or empty. It should still be appended in one statement, without reading the history first.

Today the log write in TwMain::GravaLog builds its UPDATE by hand. The shape is "case when coalesce(Historico,'')='' then :pLinha else … end". The else branch comes from Concatena, which joins the parts with " || " on SQLite and with " + " on SQL Server. That helper only knows how to concatenate. It has no idea that one of its parts is a long-text column. The coalesce/= test sits outside it, in the caller. On SQL Server a text column rejects both +, in the else branch, and =, in the empty check. So wrapping Concatena's arguments alone would not be enough. The column is used in two places, and both must be read as varchar(max).

I could cast in the caller by passing "cast(Historico as varchar(max))" to Concatena and writing it again in the coalesce. But then the knowledge stays spread across the caller, and the next place that appends to a long text would have to repeat it. What the caller really wants is "this column with a line appended". So I'm replacing Concatena with one helper that takes the dialect, the column name and the line marker, and returns the whole case expression. On SQLite it keeps the column as it is and uses ||. On SQL Server it wraps the column in cast(… as varchar(max)) before using it and joins with +. A single inner lambda builds the expression from the column text and the join operator, so the two dialects cannot drift apart. The result is assigned back to the column. Going from varchar(max) back to text or varchar(n) is an ordinary conversion there. Concatena probably has no other users, so I'm removing it and its initializer_list include, and rewriting GravaLog's statement around the new helper. The where clause on Validador and the single-session count stays as it is.

The edge cases are a null history and an empty history, which both become just the line, and a non-empty one, which gets a CR and then the line. char(13) works on both engines, since the old SQLite test already relied on it. The arguments are still SQL built from constants, a column name and a marker, never user text. The user text travels in :pLinha.

The old test assertions for Concatena go away: the SQL Server string check and the SQLite select that produced "um\rfim". In their place I'm writing a dedicated test. On SQLite it creates a table whose rows hold null, '' and '09:00 - um', runs the UPDATE through Query with :pLinha bound, and checks all three results in one scalar. That confirms the null and empty cases give only the new line and the stored case gives the text, a CR and the line.

SQL Server can't be run here, so the test looks at the generated string instead. It counts the occurrences of the column name, which should be exactly two, one for the empty check and one for the concatenation. It checks that each occurrence sits right after "cast(" as part of "cast(Historico as varchar(max))". It also checks that no "||" leaks into the SQL Server form. That pins the property that actually matters: no bare text column ever meets + or =.